Several benchmarks each carry their own copy of the same helpers: a synthetic photo-like test image, the corpus folder lookup, and the boilerplate that starts the main window with the codec library. The copies have drifted apart. Benchmarks should share one definition so that their inputs stay comparable and the helpers are maintained in one place.

This benchmark defines its own photoLike(w, h) in an anonymous namespace. It seeds std::mt19937 with 7 and adds noise from -6 to 6 to linear x, y and x+y gradients. Another benchmark has nearly the same function written with ClampByte. A third has a seeded version with sin/cos shapes and an LCG. One more inlines a different LCG loop for its fallback image. So the "same" input differs from one benchmark to the next. I'm moving all of this into a shared header under quirn::bench: corpusFolder, photoLike with a default seed of 0, and a MainWindowBench that sets up its own program folder.

For this file, the work is to drop the local function and the <random> include, include the header, and add the using-directive. Existing calls photoLike(w, h) keep compiling because of the default seed. The pixel content changes, though, so earlier timings may not match new ones. That is acceptable for benchmarks. I still need to check that the remaining code here doesn't depend on anything the removed block brought in.